The host program can hang instead of failing when a scripted run goes wrong. If the keys given with --keys never close the window, or if the program starts with no console at all, it should not wait forever. A run that does not end within the --timeout should exit with code 3 and say it "did not end within" that many seconds. A run without a console should exit with code 1 and say there is "no console to draw on". Tests and unattended scripts must not block on either case.

The test helper RunHost always starts quorrel-host.exe with creation flags of zero, so the child inherits this test's console, the way Far's plugins share Far's. That is fine for every existing case, but it leaves no way to exercise the program with no console. I want RunHost to take an optional DWORD CreationFlags that defaults to 0 and is passed straight to CreateProcessA. Every current caller keeps its behaviour. A Windows-only test can then pass DETACHED_PROCESS. I prefer this to a separate launcher because the pipe plumbing, the GetDesktopWindow ordering and the output reading all stay in one place. The comment about sharing the console needs a short note that the flags can now detach the child.

I want two tests. The first, AScriptedRunThatDoesNotEndGivesUpClearly, runs with --report, --timeout 1 and the single key Right, which should leave the window open. It expects exit code 3 and output containing "did not end within 1 s". The second, NoConsoleIsAnErrorNotAWait, is wrapped in _WIN32 because of DETACHED_PROCESS. It sends Esc with the child detached and expects exit code 1 with "no console to draw on". I need to confirm the host program really prints these texts and returns these codes, since that work lives in its own source.

One edge case needs care. With the child detached, its output still has to reach our pipe through the redirected standard handles, or the message check has nothing to read. Inheriting handles stays TRUE, so this should hold, but it is worth confirming when the test runs. The timeout test also relies on the read loop ending once the host exits with code 3.